Grouping the shopping list by section is slower than it needs to be on large lists. For every row, the section name is worked out and looked up again, even though most rows of one section carry the same section cell. Building a display name also creates more temporary strings than it should. Both run whenever the list is grouped or shown, so long lists feel sluggish. Grouping and display names should get cheaper, and the output must stay exactly the same: same groups, same order, same items.

Right now ShoppingGrouping::group calls ShoppingRows::section(row) on every row that passes the store filter. It then looks the result up in groupOfSection, and appends a new MyGroup the first time a section is seen. Each row pays for the section computation and a hash of the derived string. The store filter also binds a const reference to a temporary QString() when a row has fewer than two cells. That works, but it builds a fresh empty string on each such row.

Rows that share a section almost always share the raw cell at index 3. So I want a second hash, groupOfCell, keyed by the raw cell text and pointing straight at the group index. On a miss I fall back to the existing section path, and I store the resulting index under the cell. Later rows with the same cell skip section() entirely. I key by the raw cell and not by some normalised form because the point is to avoid the derivation. Two different cells can still end up in the same group, because the section hash handles the merge. A single local empty QString, noCell, serves as the fallback for short rows in both the store check and the cell lookup. This relies on section() depending only on cell 3 for the grouping, or at least mapping equal cells to equal sections, and I still need to confirm that inside section(). In displayName I switch to QStringBuilder with % and QLatin1String, so the concatenation happens in one allocation.

Tests should pin down a few things. Group order must still follow first appearance. Rows whose cells differ but normalise to the same section must land in one group. Short rows without a cell 3 must go to the same group as before. Filtering by store must still drop rows that have no store.